The ledger check cannot catch a document whose stored costmoney has drifted from its lines. The statistics read that header column, so a wrong cost goes unnoticed and distorts the figures. Each document's cost should equal the sum of its lines' goodscost × factnum, each product rounded to the ten-thousandth. Any document that breaks this should be reported as its own kind of breach.

The header comment lists the invariants the checker enforces: stock, payments, amounts, member and supplier balances, points, and missing documents. TLedgerBreach::Rule names one of those. Nothing says anything about transinfo.costmoney, yet the statistics read it. I am adding an invariant to the list: costmoney equals the sum over the lines of goodscost × factnum, each product rounded to the ten-thousandth, kept by triggers. I am also adding a rule name, "成本", to the documented Rule values.

Rounding is the tricky part. Each product has to be rounded on its own, in decimal rather than in double. For example, 0.3333 × 3.5 must come out as 1.1666. The triggers have to keep the header right in every case: when lines are inserted before or after the header, when a line's factnum changes, when a line moves to another transcode, and when lines are deleted. A null goodscost probably counts as zero.

The tests should check two things. First, a costmoney nudged by 0.0001 is reported under "成本" with the document code as the Subject. Second, after that sequence of edits the check reports no cost breaches.